When one record in a terminal log is damaged, everything after it in that log is thrown away today, so valid rides further down go uncredited. The warning also gives only a byte offset, which is hard to find in a large log. A damaged record should cost only itself: skip it, carry on from the next line, and report the line and byte of each skipped record. The totals must not depend on how many threads read the logs. Holding millions of entries should also take much less memory than it does now.

Today `ScanLog` fills an `EntryTable`, a single vector of full `LogEntry` records, and uses `from_chars` for each numeric field. On the first record that is short or holds a bad field it stops with `kDamaged`. `LoadLog` then prints "path: damaged record at byte N;" and the rest of that log is lost. The existing test pins this down. Log 2222 has a good ride, a damaged line and another good ride, and the expected overall fee is 2600 because only the first ride counts. That is the wrong trade: one bad line should not cost every ride after it.

I want the scan to stop at a damaged record as it does now. Its consumed count still ends at the last whole record, but the result also reports how many line ends lie before that point. With that count, the loader can name the record by line and byte and resume at the line after the one where the damaged record began. To count line ends, the scanner's `Text` carries a running `lines` count, bumped wherever blanks are skipped or a field ends. Resuming at the next line, rather than just past the bad word, matters. "3333 0 x " followed by a good record on the same line would otherwise splice leftover fields into a bogus record. Dropping the rest of that line costs the first good record and keeps the one after it. Damage can also chain. A ten-field record whose eleventh field spills onto a line holding only "x" yields two skips, at line 1 byte 0 and at line 2 byte 20. A valid record spread over 70000 line ends must still read whole, and a damaged one after it must be named at line 70002, byte 70033. Pieces smaller than a line must work too, at sizes 8, 16 and 64. The message becomes "name: path: line L, byte B: damaged record skipped". A log with nothing skipped now reports `kWhole`.

For memory, I keep only what the allocation reads. `FareEntry` packs the surcharge as a small enum (600, 700, 200 or none), along with additionalFee, prevFare, transfer, inOut and whether the terminal is the bus station (6666), in 12 bytes. The other fields are still parsed and range-checked, then dropped. Because the logs will be read side by side, `EntryTable` becomes one `EntryBlock` per log, and `DBRead` takes a thread count.

Dropping `from_chars`, I scan digit runs eight bytes at a time and compute the value myself, which is limited to 19 digits. Leading zeros therefore need explicit handling. Seventy thousand zeros followed by "1" must read as 1, while "0" followed by thirty 9s must still be rejected as out of range.

Tests then compare only what survives. `Show` prints the allocation fields of an `EntryBlock`, and a `Kept` helper reads the expected text with an istringstream through `ToFareEntry`. Some fixtures need a real surcharge or the bus termId to exercise those fields: "one" gets 700, "signs" uses 6666, and the bounds row uses T and O. The damaged rows also assert `result.lines == 2`.

The whole-run test checks 1, 2 and 6 threads. Each must print the same 3650 overall, 2300 subway and 1350 bus, plus the line-2, byte-30 message. The reference scan in the other test grows a line-end count and compares the shown allocation fields, so the scanner is checked against it there as well.